In connect-all, if one namespace throws while its connection is being set up, the loop over namespaces stops. Every namespace after it is left unconnected, and no log line names the namespace that broke. This can happen when reading its settings, building its connection, or starting a connect when the process has no threads left. One bad namespace should not keep the others from connecting. The failure should appear in the log as an error, with the namespace's name and the reason, so an operator can see which one failed and why.

Today `connect_all` takes `connectAllMutex_` and walks `config_.namespace_names()`. For each name it does all the work inline. It reads the settings, looks up the old connection, and keeps that connection if `has_settings` matches, nudging a connect when `connectNow` is set and nothing is pending. Otherwise it makes a new connection, copies the old list-symbols state, swaps the new one into `connections_` under `connectionsMutex_`, retires the old one, and maybe calls `connect_async`. Nothing catches exceptions. If `get_settings`, `make_connection` or `connect_async` throws, and a thread start that fails is a likely cause, the exception leaves the loop. The remaining namespaces are skipped, and the error goes up to whoever called connect-all with no mention of which namespace it was.

My plan is to move the body for one namespace into its own member, `connect_one`, with the same logic and an early `return` where there is now a `continue`. The loop then wraps each call in a try/catch on `std::exception`. A failure is logged and the loop goes on to the next name. I prefer this over catching around each risky call, because that would mean many catch sites in code that already has subtle ordering. Per-namespace isolation is the outcome that actually matters. The lock guard stays in `connect_all`, so unwinding out of `connect_one` does not release `connectAllMutex_` early. The `connectionsMutex_` guard inside is scoped, so it is released properly too.

For logging I want an error line named OPCUA_WORKER_FAILED, with the namespace name and `what()` as parameters. It needs the context's domain, so I'll store `domain_` from `context.domain()` in the constructor initializer list. The header has to declare the new member and the two methods. The log helper wraps its own body in a try/catch, because building the log line could itself throw (allocation, for instance), and an exception escaping a catch handler would undo the isolation. The header comment can say that an empty name means work for the whole set, which leaves room for other callers later.

There is an edge case in the middle of a replace. If `connect_async` on the new connection throws, the new connection is already in the map and the old one is retired. The map therefore stays consistent, and the next connect-all pass sees a connection with matching settings and, when `connectNow` is set and the connection is neither connected nor has a pending connect, retries the connect through the keep path. If `make_connection` throws, the old connection stays in place untouched. I need to check that `retire()` cannot throw in a way that leaves things half-done. It probably doesn't, but it is worth a look.

A test should use a worker group whose thread starts fail after a set count, like the `FailingThreadStarts` hook. It should configure two or more namespaces and make the first one's connect fail. It then checks that the later namespaces still get connections and connect attempts, that connect-all returns without throwing, and that one error line names the failing namespace with the exception text.